The Yekaterinburg year-round house test has formatting that does not match the project's style. One comment line about the December yield of a panel kilowatt runs past the line-length limit. The trailing comment on the battery-count expectation has two spaces before it where the others have one. These lines should be brought into line with the formatter so that a formatting check passes and future edits to the test show only real changes.

The AYearRoundHouseNearYekaterinburg test has a comment block explaining why Pras_SP comes out at 6711. It describes 1,65 kW per kW*h a day against 24,1 kW on the horizontal, the 1,29 kW*h a December day on the plane, and the roughly 0,6 kW*h that reaches the loads after the battery and inverter losses. The second line of that block is clearly longer than the lines around it, probably beyond the column limit the formatter enforces. The EXPECT_EQ on Kol_AKB also has two spaces before its trailing comment, while the proj_mas line just above it has one. The likely cause is that these lines were edited by hand and never reformatted.

I will rewrap the comment to the limit by moving the words "December day on the plane" and the following phrases forward, so the block grows from three lines to four. The wording and numbers stay exactly as they are, because the comment documents the arithmetic behind the expected values. I will also reduce the gap before the Kol_AKB comment to one space. Running the formatter over the whole file might make the same edits, but it could also touch unrelated lines, so I keep the edit to these spots and then check that the formatter leaves the file unchanged. No assertions or values change: 80, 6711, 705.31, 5 and 8 stay as they are, so the test's behaviour is identical.